A left click on the clip can set the axes origin, set a calibration point, or record a pointing. None of these can be taken back today. Each one should become a single, named step of "Annuler". That way a misplaced click can be undone without redoing the work.

In PaintBox1MouseUp, a left button release goes one of three ways. If rbChxOrig is checked, it calls originClick(pos). If rbEtalonSimu is checked, it calls scalePointClick(pos). Otherwise it calls recordAt(*this, pos). Each call changes the document directly, so nothing is kept for the undo history. Elsewhere, the other user actions (clearing, points per image, time origin, axis direction, distance, segment colour, clip size) are being routed through recordChange with a French label. Clicks on the clip are the most common edits, so they have to join that history, or undo would skip over them.

The smallest fix is to wrap each of the three calls in recordChange with its own label: "l'origine des axes", "le point d'étalonnage", "le pointage". The lambdas capture pos by reference, which is fine because they probably run synchronously inside recordChange. I keep the right-button path, searchPointsAt, outside the history, since it only looks. A test should click once in each mode, undo, and check that the previous origin, calibration point or recorded table entry comes back. It should also check the label offered for the step.